The colour engine's matrix-shaper kernel decides for itself whether to use SSE2, using its own compiler-builtin CPU check. That means QORVI_SIMD=scalar or mmx has no effect on it, even though the resizer honours that variable. I want one SIMD choice across the whole project, so that forcing a level in the environment also moves the colour kernel to its plain path. I also want tests to be able to confirm which path actually runs.

Right now this file defines ProcessorHasSSE2 with __builtin_cpu_init and __builtin_cpu_supports and caches the answer in a global HasSSE2 when the file is initialised. Run takes the SSE2 rows when HasSSE2 is true and the ScalarOnly test switch is off. The resizer has its own CPUID probe plus the QORVI_SIMD override. With the feature code moving into base/ProcessorFeatures.h, I can ask SelectedSimdLevel instead, and that already accounts for the environment variable. The kernel has no MMX path, so only SimdLevel::SSE2 selects the SSE2 rows. A processor with MMX only, or QORVI_SIMD=mmx, falls back to the plain path, and the header comment should say that. I still keep the whole check inside the x86 guard. On other targets the answer is simply false.

I am wrapping the decision in MatrixShaperUsesSSE2 and exporting it. Run calls it, and a test can ask it which path runs. The level is stored in a function-local static, so it is read once. The static is initialised on first call, not in namespace scope, which avoids depending on the order in which globals are set up. The ScalarOnly flag stays a relaxed load, so UseScalarMatrixShaper keeps working. The test should compare MatrixShaperUsesSSE2 against QORVI_SIMD: false for scalar or mmx, true otherwise, since every test machine has SSE2. CTest also needs a second run with QORVI_SIMD=scalar.